The main window can't be driven well from the keyboard or followed with a screen reader. No menu caption has an access key, so Alt plus a letter does nothing. Exit has no keyboard shortcut, and F10 does not open the menu bar. In the statistics frame, a screen reader reads a figure such as "18/18" on its own, without the caption beside it, so a changing count means nothing when heard. Keyboard-only and screen-reader users should be able to reach every menu item and hear each figure together with its caption.

Today buildMenus gives every menu and item a plain caption: "File", "Exit", "Options", "Select All" and so on. None of them carries an "&" mark, so Qt assigns no mnemonic. Exit has no shortcut, and nothing binds F10. The statistics rows are built from a table of member pointers. Each figure is made with the same label helper as its caption, passing Qt::AlignRight, and gets the caption's text as its accessible description. A description is extra, secondary information, and a changing value is probably announced by its own text only. A user hears "18/18" with no idea what was scanned.

For the menus, I give each caption an access key that is unique within its level. On the bar that is &File, &Options and &Donate. In Options it is S, U, R, C and A. In Donate it is e and G. For Exit I use x, which is the usual choice. Exit also gets Ctrl+Q. The visible underline should appear only when keyboard cues are wanted, not always. That belongs to the application style, which the form setup switches to a cue-aware wrapper around "Windows". Here I only need the marks in the text, plus a comment that says so.

For F10, I would rather not rely on the platform. Its behaviour differs by desktop and style, so I add a window-level QShortcut. Its handler finds the first enabled action on the bar with std::find_if and makes it active through setActiveAction. If every menu is disabled, it does nothing rather than opening a dead menu. The shortcut is parented to the window and connected with the bar as context, so it only fires while this window is active, and the connection goes away with the bar.

For the figures, one way would be to keep a plain CaptionLabel and rewrite its accessible name on every setText. But every caller that updates a count would have to remember to do that. Instead I make the figure a small subclass, FigureLabel, that knows its caption label and offers spokenText as caption plus figure. Its accessibility interface can then name it "Scanned: 18/18" and announce the whole string on change. That subclass lives next to CaptionLabel. The row table's member pointer type and the four members lblObjects, lblFound, lblPercent and lblttl become FigureLabel*. Once figures no longer go through the label helper, the alignment parameter has no user left. The helper can then hard-code Qt::AlignLeft. Object names still have to be set by hand on the new figure, and placement stays as before.

Several things have to stay intact. Anything that compares menu text or looks actions up by caption now sees "&" in it. Object names are unchanged, so lookups by name keep working. The caption's text must be read when spoken, not captured at construction, because a caption could in principle change. Separators keep "-" and get no key.

The menu-tree test has to follow the change. The bar captions are now expected to read "&File", "&Options" and "&Donate". The helper that lists item captions should strip "&" so the visible wording is still checked exactly. A new check should walk the bar and each menu, skip separators, and require that QKeySequence::mnemonic of every item is non-empty and not repeated within that level. Then a future item without a key, or with a clashing one, fails the test.